WAVE files larger than 4 GB are saved as RF64 (or BW64). These are refused as an unsupported foreign format, and the properties panel lists their file format as "Unknown". Such recordings should open and play like any other WAVE file, and the panel should name them as RF64.

Today RF64 sits in `isKnownForeignContainer` next to Wave64 and FLAC, so the reader opens it as a container without samples and reports it as unsupported. BW64 is not recognised at all. `walkIffChunks` already treats RF64 as RIFF, but it ignores `ds64`. As a result the `data` chunk's 0xFFFFFFFF size is taken literally. I will move RF64 and BW64 into `isDecodableContainer` and read the 64-bit data size from a `ds64` of at least 24 bytes. That size is used only when `data` carries the 0xFFFFFFFF marker and a non-negative value was found. The file then opens through libsndfile as SF_FORMAT_RF64. libsndfile knows BW64 only under the RF64 name, so BW64 needs a read-only view that presents its first four bytes as "RF64". This avoids a second parser.

The properties text should map the RF64 code to "RF64" instead of falling through to "Unknown". Whether BW64 gets its own label still needs a look. The test should check that an RF64 format gives "RF64" in row 2, and that an unrecognised code still gives "Unknown". "W64 " with a space works for that, because it is not the Wave64 constant "W64f". The service test's rf64 entry should now expect the file to be decodable.